The deck tool prints "1 cards" when a deck or document yields a single card. "check" likewise says "1 cards, no problem found". The summary lines should use the singular for exactly one card and keep the plural otherwise, so the output reads as proper English.

Today each command builds its summary with a fixed "%2 cards" format. The import, document-conversion and check paths all append "cards" to the count, so a one-card deck reads "1 cards". The problem count in check already chooses between singular and plural, but it does so inline. The fix is to route the card counts, and that problem count, through one shared counted(number, noun) helper. That keeps the wording rule in one place instead of repeating a "== 1 ? … : …" choice at every call site.

In this test, createMatchesWindow currently expects the hard-coded "cards" string. I need to compute the expected noun from mw.flashcards->size(), using "card" when it is exactly 1. I also need a data row that really yields one card. Rows of {"un", "one"} and {"skipped"} should probably give one card, with the one-cell row skipped. That pins down the singular path for document conversion, while the existing rows keep covering the plural case.